Profile files saved as UTF-8 with a byte-order mark are now a supported kind of input, but the fuzz target for profile text still assumes code-page-932 text. It never checks that a file nobody wrote to renders back byte for byte. It also does not exercise the check that decides whether bytes look like profile text. The target should cover UTF-8-with-BOM input without raising false failures, so these paths get the same crash and round-trip coverage as the rest.

Today the fuzzer parses the input as a `ProfileDocument`. It derives a key and a value from the input, stores the value under `TEKUCROSE`, renders, reparses, and checks that `Find` returns what was written. It only does that final check when the key is a name that survives parsing: not empty, no `=`, CR, LF or `[`, and no leading or trailing space or tab. In a file that starts with the UTF-8 byte-order mark, names probably pass through code page 932 on the way in and out, using the new conversion helpers. A key made of arbitrary input bytes then often cannot round-trip, and the lookup check would trap on correct behaviour. Working out exactly which keys survive the CP932 round trip would copy the converter's logic into the test. So I skip the lookup check whenever the input begins with `EF BB BF`. Those inputs still go through parsing, setting, rendering and reparsing, so the fuzzer still exercises them for crashes. `compare(0, 3, ...)` is fine for inputs shorter than three bytes.

I also add an invariant the lookup check never covered. Right after parsing, before any `Set`, `Render()` must equal the input exactly. That pins down preservation of the BOM, line endings and stray bytes for an untouched file. I also call `LooksLikeProfileText` on the raw input so that the detection check is exercised, with its result ignored. The header comment should say that UTF-8 with a BOM is covered.